When the tool is built with sanitizers and given a truncated PNG, LeakSanitizer reports a leak inside OpenImageIO's PNG reader on the way to the error exit. That makes sanitizer runs fail on a leak that isn't ours. The tool should still exit with its error, and the sanitizer run should pass.

Today, when libpng aborts on a truncated file, OpenImageIO's PNG reader loses its error text. The allocation behind it is never freed. This happens once, and only while we are already heading to an error exit. LeakSanitizer still reports it, so any sanitizer test that feeds a truncated PNG fails. The leak is in the library, so I don't want to change our error handling to work around it. What I want is to suppress exactly that leak, matched on PNGInput::PngReadCallback. I'll do it with the weak hooks the runtime reads at startup, defined next to main: __lsan_default_suppressions for the pattern and __lsan_default_options with print_suppressions=0 to keep output clean. That way the setting travels with the binary and nobody has to set environment variables. In non-sanitizer builds these functions are simply unused.

One catch is that the matching frame only appears if the allocation stack is complete. The system libraries have no frame pointers, so the fast unwinder stops early. To get full stacks I'll set fast_unwind_on_malloc=0 through __asan_default_options. That makes allocations slower, which is acceptable for sanitizer builds. A test should run the sanitizer build on a truncated PNG and check two things: the expected error exit, and no leak report. The suppression pattern should stay narrow so that real leaks elsewhere still surface.